The layer-image save test that checks what happens when no temporary file can be made beside the target is skipped whenever the suite runs as root, which is how it usually runs in containers and CI. A read-only folder does not stop the superuser, so that path goes untested there. The test should run for root as well. It should skip only when the folder truly cannot be closed to new files. The folder must also always be reopened afterwards, so cleanup never trips. The fake-codec tests should get their codec the same way the fixture sets up the real ones.

Today `WithoutATemporaryFileTheJobWritesTheTargetAndKeepsIt` starts by skipping when `::geteuid() == 0`. It then re-registers "Kestrum" as `FakeCodec` inside the test body, makes a `locked` folder holding an existing `t.png`, and chmods the folder to 0500. It runs the save once with the job succeeding and once with it failing. At the very end it chmods the folder back to 0700. `AFailedExportLeavesAnExistingTargetAsItWas` swaps the codec the same way. Two things bother me. As root the interesting test never runs. And the reopen only happens if control reaches the last line, so an early return from a fatal assertion leaves a read-only folder behind for teardown to trip over.

For root, permissions are the wrong lever. What I need is a folder that refuses new entries while its existing file stays writable, and the immutable attribute on a directory does exactly that. New names cannot be created, renamed or removed in it, but the contents of `t.png` can still be rewritten in place. So as root I set it with `chattr +i`, and otherwise I keep the 0500 chmod. I'm wrapping both in a small `ClosedFolder` object. Its constructor records whether closing worked, and its destructor undoes whichever mechanism applies, `chattr -i` or chmod 0700. The object is a local in the test body, so it is destroyed before fixture teardown, on every exit path.

The edge case is a machine where closing cannot work. `chattr` might be missing, the filesystem might not support the flag, or the chmod might fail. Rather than let the test run against an open folder and pass for the wrong reason, I check `closed` and skip with a message that names the real cause. The shell command sends stderr to /dev/null so a missing tool only shows up as that skip. The path is single-quoted. That is fine for the fixture's temp paths, which probably never contain a quote, but I should keep that limit in mind.

For the codec, I'd rather not re-register "Kestrum" after the fixture constructor has already set it up and wired the list to `ask`. I'll give `LayerImageTest` an explicit constructor parameter, the factory for "Kestrum", defaulting to `GCreateComponent<XKestrum>`. A thin `FakeCodecTest` subclass then passes `GCreateComponent<FakeCodec>`. Both fake-codec tests move to `TEST_F(FakeCodecTest, ...)` and drop their in-body `sys.Register`. The codec is then in place from the first moment of setup, and nothing the constructor does can have seen the real one. I'd like a virtual hook or a setter, but I can't use one: a gtest fixture is built by its default constructor, so a defaulted argument plus a subclass is the straightforward form.

Nothing else in this file should need to change. The other `LayerImageTest` cases keep the default and so keep `XKestrum`. I still want to check that no other test relies on re-registering "Kestrum" mid-body.

The assertions themselves stay as they are. After each save the target must read exactly `FAKE`, so the job's own file is neither moved aside nor deleted, whether the job succeeds or fails. The number of asks must be 1 on success and 2 on failure, which pins that a failure is reported to the user. I'll add a one-line comment saying that. With these changes the same expectations now run for root too.